The import window builds its own progress dialog and its own white, bold label helper. Other maintenance windows need the same pieces, including the backup-restore work now under way. Copying them again would let the windows drift apart in look and behaviour. I want these pieces defined once and shared by all maintenance windows. The import window should look and behave exactly as it does now: same labels, same cancellable, application-modal progress dialog with the same title and name.

Today the import window has a file-local `Etiqueta` that makes a QLabel with a bold 9.75-point "MS Sans Serif" font, a translucent background and white text. `Ejecutar` builds a QProgressDialog on the stack. It is named "progreso", titled with the window title and has a "Cancelar" button. It is application-modal, has a minimum duration of 0, turns auto-close and auto-reset off, and is at least 360 wide. None of this is specific to importing, so a new maintenance window would have to copy it.

I'll move both pieces into a shared maintenance header and include it here. A QProgressDialog can't be copied or moved, so the shared builder has to hand back a heap object owned by a `std::unique_ptr`. In `Ejecutar` I'll bind a `progreso` reference to it. That way the progress callback and the cancel checks that follow stay as they are. The builder takes the parent, the title and a flag. The import window passes true, which I intend to mean it keeps its cancel button. A restore that must not stop halfway would pass false. Calls to `Etiqueta` in this file probably remain, so the shared version needs the same name and signature. I still need to check every call site.

The object name "progreso" has to survive, because tests probably find the dialog by that name. A test should pin down that the import dialog still carries that name, the "Cancelar" text, application modality and no auto-close. It should also check that the labels are still white and bold. The screenshot helper in the import picture tests is moving into a shared helper at the same time.